The live-cell flags (the cells from which a box could still be pushed onto some target) are worked out twice per level. The checks compute them, and so does the solver's puzzle setup. Each level should compute them once, from its walls and targets, and both users should share that one result.

At the moment the header exposes `live_cells(walls, targets)` as a free function. `check_boxes` in the level checks calls it, taking walls, boxes and targets separately. `make_puzzle` in the solver calls it again on the same census. The census is already built in one pass over the board and handed to both, so it is the natural place to hold the result. I'll add a `live` member to `Census` and fill it at the end of `census_of`, once walls and targets are complete. `live_cells` then becomes internal, sitting next to `pull_walk` in the anonymous namespace. `census_of` has to move below it so it can call it. `check_boxes` can take the whole census and read `census.live`. `make_puzzle` copies `census.live` into `puzzle.live`.

The behaviour should not change. The same flags come from the same walls and targets. Any other caller of `live_cells` outside this file would break, so I still need to check for one. A test should confirm that `census_of` marks targets and pullable cells live and dead corners not. It should also confirm that the "can never be pushed onto a target" fault still fires.